The draw-path choice code should only decide which path the display takes. Today it also reports the open renderer's name and exposes the benchmark's chosen driver, which ties it to the live render context. It should stand on its own, with renderer reporting living elsewhere.

Today this file does two jobs. It picks a path through ChooseDrawPath, and it records a benchmark's choice through ChooseRenderer and TakeRendererChoiceChange. It also answers RendererName by asking CurrentDrawPath and ViewRenderer. RendererName returns "cpu" on the CPU path, otherwise the SDL renderer's info name, or "none" when there is no renderer. That one query is why the choice module reaches into the render context, and why its header includes render_context.h just to get DrawPath. I am taking RendererName and ChosenRenderDriver out of this module, and DrawPath becomes an enum in the header itself, so the choice code no longer depends on the live display.

The window frame code holds the renderer and the open path. It now includes renderer_choice.h, so the renderer name probably belongs there or in that header. Wherever it ends up, it has to keep the "cpu" and "none" answers. I still need to find every caller of ChosenRenderDriver and RendererName and point each one at its new home. I also need to check that nothing else pulls DrawPath from render_context.h, because two definitions would clash. A test should pin down three things. The reported name is unchanged for the CPU path, for no renderer, and for an open renderer. TakeRendererChoiceChange still returns true only once per ChooseRenderer call. Choosing "cpu" still leaves SDL's render-driver hint unset.